The tree field draws every tree one at a time. For each tree it goes through the full cel-shading state setup: program, toon ramp, culling, outline pass. With hundreds of trees this per-tree overhead is wasteful. The field should draw faster while producing exactly the same pixels and leaving the same GL state afterwards.

Right now drawTreeMeshes in the scene file loops over treeCount placements. For each one it pushes the matrix, translates by treePositions[i], calls drawCelMesh(index) and pops. drawCelMesh sets up the shaded pass and the outline pass every call, so the state switching is repeated per tree. I want to move placement into the cel-shading module as drawCelMeshAt(index, offsets, count), declared next to drawCelMesh. That module can then do the shaded pass for many placements together and the outline pass for them together. Simply batching all shaded then all outlines would change pixels where trees overlap, since the outline of an earlier tree must come before the shaded faces of a later one. So I group placements whose projected screen footprints don't overlap, with margin for line width. Each group is drawn as one set, levelled so that overlapping earlier trees still draw first.

Edge cases include meshes near the eye plane, which should take the whole window as footprint. Trees wholly out of sight matter too, and so does the placement capacity. Tests should compare pixels against immediate mode for dense, chained-overlap and sparse layouts across the camera moves. They should also check that current colour, normal, texcoord, line width, cull and polygon modes, the bound program and the modelview match one-by-one drawing, including when nothing is visible.